Drawing text whose length nobody controls can take time that grows with the square of its length. One letter can carry thousands of combining accents, and wrapping does not help because a single letter gives no place to break. A paragraph can also be packed with direction marks, embeddings, overrides or isolates. Either kind of text should cost roughly what its length does. Ordinary text in any real script must draw exactly as it does now. The only visible change allowed is in absurd stacks past thirty marks, or in direction controls past a paragraph's first 256.

Today `cutIntoItems` does nothing for a text of `kItemLetters` (256) letters or fewer. For longer texts it asks `pango_get_log_attrs` for break points. It then starts a new item, using a zero letter-spacing attribute, once 256 letters have passed and a line may break there, or after twice that many at any cursor position. This bounds item length for long wrapped prose. It cannot split a letter followed by eighty thousand acute accents, because there is no break inside that stretch.

The quadratic cost is in the shaper. To place each mark it looks back past every earlier mark, and past anything that takes no room, to find the base letter. So N marks cost N squared, and the same holds for any run of zero-width controls after any letter. I will cut such runs directly. I add a `takesNoRoom` test covering marks, zero-width characters, the soft hyphen and the Hangul fillers. Any roomless character that comes after 30 roomless characters in a row starts a new item. Thirty is the bound of Unicode's stream-safe text format, and no real script comes near it. A mark past the cut is shaped from the start of its own item instead of on top of the stack. It lands inside ink that is already drawn, so the ink box should not grow.

This cut has to happen whether or not the text wraps, and for short texts too, since a letter with 40 marks is still well under 256 letters. So `cutIntoItems` takes a `wrapped` flag. It only computes log attributes when the text is both wrapped and longer than 256 letters, and it always runs the roomless counter. The callers need to pass the flag.

Direction controls are a separate cost. Each mark, embedding, override or isolate makes a run of its own, and the bidi step probably grows badly with them. I plan to keep the first 256 controls in each paragraph, counting an opening and its closer as one. Later controls are dropped together with the control that closes them, so every pair that is kept still matches. Closers that close nothing are dropped as well. The count starts again at each newline. The code that does this is still to be written next to the item cutting, and I need to check how it interacts with the byte offsets that attributes use.

The device tests should pin down both behaviours.

- **Marks on one letter.** The test draws "á" on the ninth line so that a tall stack has room. It asserts that 30 marks rise higher than 29. It then checks that 31, 59, 60, 61 and 200 marks give exactly the ink box of 30, which covers the first cut and the marks past it, each of which starts an item of its own.
- **Direction controls.** Each case compares pixels with the text as it would read with the surplus controls removed. The 256th control is kept and the 257th is dropped along with its PDF. A pair dropped inside a kept isolate leaves that isolate intact. Stray PDI and PDF are dropped. A new paragraph counts afresh. A guard asserts that an override really reorders "abc", so that the comparisons mean something.

Benchmarks with complexity reports cover the remaining cases: marks on one letter in a 100-pixel box, marks after spaces with no height bound, alternating LRM and RLM, and nested isolates. Each should show time growing linearly with N.